The scanned-PDF OCR test is flaky on busy machines. It retries only when the answer is "pdf_ocr_timeout". But the first document's time budget also covers starting its worker, so a slow start can come back as "pdf_parse_timeout" instead. That answer fails the test outright rather than being retried or skipped. Both timeout answers should get the same treatment, so loaded CI machines stop producing false failures.

The test ScannedPageIsScoredOnItsRecognisedText posts the scanned invoice to /score-pdf up to four times. It retries only while the body contains "pdf_ocr_timeout". If every attempt times out, it calls GTEST_SKIP, and any other answer gets checked, starting with a status of 200. The gap is that the first request also pays for starting its worker inside the same real-clock budget. On a loaded machine, the parse stage can probably run out of time before recognition even begins, and the answer is then "pdf_parse_timeout". The loop treats that as a real answer and the assertions fail, although nothing is actually wrong.

The simplest fix is to count either timeout string as a timeout in the loop condition. Later attempts should then find the worker already started and get the full budget for recognition. I prefer this to raising the budget or warming the worker before the loop. The 6-second limit comes from the agent's real clock, and warming up would mean an extra request whose own outcome needs handling. The skip path, the attempt bound of four and the mark taken from logLines() stay as they are. The comment above the loop should say why a parse timeout also counts. Any answer other than the two timeouts is still checked in full, so real parse errors still fail the test.